Section markers and layout are inconsistent across the app's sources. Some files use a single dashed "// [SECTION] Name -----" line and others use "// ---- [SECTION] ... ----". Case labels sit at varying indentation inside switch statements, and some one-line if/else bodies are crammed onto the condition line. Each file should follow one house style so sections stand out the same way everywhere and diffs stay free of formatting noise. Behaviour must not change, and the existing tests must still pass untouched in meaning.

In this file the section markers are single comment lines padded with dashes to the right: "Launcher or game" and "Start-up". In settle_location the case labels are indented one level inside the switch. In the post-update restart path there is an if/else on RECOMP_LAUNCHER_SCRIPT_AFTER_UPDATE where each branch's set_env or unset_env call shares a line with its condition. Other sources use a different dashed form, and some index comments prefix items with "- ". So the same idea is written several ways, probably because no formatter config is being applied consistently.

I will make each section marker a three-line block: a full-width dashed rule, then the "// [SECTION] Name" line, then another rule. I will put case labels at the same indentation as the switch, and put each if/else body on its own line. The neighbouring files get the same treatment, along with include ordering and some line-wrap changes. Doing it by hand risks drift, so this should match whatever formatter settings the project adopts. That means case labels flush with the switch and short bodies broken out. I am not inventing a new style per file.

The one place to be careful is the switch in settle_location. The hand_over case calls fatal_error and then falls into the install_needed and not_app_image labels with no break. I am only re-indenting, not changing that flow. The if/else on the environment variable must keep reading std::getenv for the test, not the value returned by env_value. Nothing functional moves, so no new test is needed. The existing suites for settling and the app record should build and pass as before, and that is the check that nothing changed.